The test-logic code spells out Korven's numeric codes with bare literals and per-file constants. The etch graphic class is 6, the has-keyword comparison is 5, the feature inserts are 10 and 0, and the edge-to-edge distance algorithm is 0. The same values get redefined, under different names, in file after file. That makes the calls hard to read and easy to get wrong. Each call site should name what it means, using one shared vocabulary of Korven codes, with no change in behaviour.

This file has its own private constants in an anonymous namespace. There is kEtchClass = 6, kHasKeyword = 5, and kFeatureInserts {10, 0}, which carries a comment saying the order is the order they are flattened. distanceCheck passes a bare 0 as the algorithm argument to dfmDistanceCheck. The keepout, via and soldermask files each declare their own copies of the same numbers under different names, such as kFeatureGraphicClass, kEtchClass and kPinInsert. Nothing guarantees that these copies agree.

The other files are moving to shared names like graphic_class::Etch, comparison::HasKeyword, insert_type::Pin and layer_type::SoldermaskTop. I'll do the same here and drop the local constants. 6 becomes graphic_class::Etch, and 5 becomes comparison::HasKeyword. 10 is insert_type::FreePad, and 0 is insert_type::Unclassified. The 0 passed to dfmDistanceCheck becomes distance_algorithm::EdgeToEdge. kFeatureInserts stays, because its order matters: it is still FreePad first, then Unclassified, matching the old {10, 0}. I am not wrapping this in a new helper, because the point is only to replace magic numbers, and a helper would hide the argument order dfmDistanceCheck already shows.

The main risk is a wrong mapping. Each enumerator has to hold exactly the old value. The enumerators must also convert to the int16_t and int32_t parameters these calls take, and they must be usable in a constexpr std::array<int16_t, 2>. Given the named types, they are probably plain enums or namespaced constants, but that still needs a look.

The soldermask file's collectFeatures still uses collectInserts<10> and <0>, which should probably get the same treatment later. A test should check that the shared constants equal the old literals (6, 5, 10, 0, and algorithm 0). It should also confirm that the recorded DFM results for the feature geometry and the distance checks are unchanged on an existing board.